When a save in a register or settings window fails, the user sees only a generic message such as "Erro ao Gravar o Registro!" and never learns what the database objected to. If the database connection drops mid-save, an exception can escape to the caller instead of being reported. Discarding unsaved changes, used when a window closes or the user cancels, can also throw when the connection is gone, even from destructors. Saves should always report the database's reason, never throw, and keep what was typed pending. Discarding should never throw.

Right now SalvarAlteracoes opens a GuardaTransacao and applies updates only when ChangeCount is positive. On any refused row it rolls back and shows errorText under "Erro", and nothing more. It catches nothing, so a connection failure inside ApplyUpdates or the guard escapes to the caller. Elsewhere a richer routine already exists. AplicarEmTransacao catches std::exception, returns the refusal reasons from LastApplyErrors with a fallback sentence when that list is empty, and sets Erros. MotivoDaRecusa appends those reasons after a blank line. But they live in another file and only GravarPendentes uses them. The "discard typed changes and roll back the shared connection" loop is also copied by hand in PerguntarPendentes and in windows like TFrmCadTceEnvio::BtnCancelarClick. None of those copies guard against exceptions.

I'll move AplicarEmTransacao and MotivoDaRecusa here, declare them in the header, and make SalvarAlteracoes a thin wrapper that shows errorText plus the reason. GravarPendentes can then call SalvarAlteracoes directly. I'm not patching SalvarAlteracoes with its own try/catch, because that would duplicate the existing logic. One behaviour shift needs checking: there is no ChangeCount shortcut now, so ApplyUpdates runs even with nothing pending. The existing test expects that case to succeed without a dialog, so that still has to hold. I'll also add DescartarPendentes, marked noexcept. It catches per list, so one failing dataset doesn't stop the others. It checks DM before the rollback, and it only logs with qWarning if the rollback fails, since the server drops an open transaction when the link goes. Windows can call it from destructors, where a throw would terminate the program.

The tests should pin several things. A refused save's text starts with the message plus "\n\n" and names the offending value. A save after other attachments are killed returns false without throwing, shows a non-empty reason, keeps ChangeCount at 1 and writes nothing. DescartarPendentes doesn't throw with the link both alive and dropped. The existing PerguntarPendentes and cancel handlers should be switched over to it.